The video-grid timing benchmark builds a wall of 36 screens, each split into 36 windows, but every window is left empty. On a real wall the workstation fills, each window shows its channel's name. The benchmark should time that case, with names long enough to be elided, so that the cost of drawing names is measured instead of skipped.

Right now the benchmark's build step sets the matrix cell numbers from the layout report and splits each cell by its split count. That is the whole wall. Windows now carry channel names: a cell takes a list of names, hands each window its own by index, and paints the names through a shared, cached image keyed on the font and the names. An empty wall never reaches that path, so the timings miss the cost a filled wall pays on build, on relayout, and on the repaint at a size never shown before.

I'll add a small helper that makes one name per window for a given screen number. Each name is a long "Screen N camera M at the north gate" string so it has to be elided at these window sizes. After splitting, I'll walk the grid's matrix cells and give each one its names by cell number. Keeping the names tied to the screen and window makes them unique, so no two cells share a cache entry by accident. The same names are set again on every rebuild, which is what the cache is meant to serve.

The bare QGridLayout comparison stays as it is. The header comment should say that every window shows its channel's name. A run should then show whether the cached name images hold up across relayouts between the two sizes, and what the first paint at a new size costs.